If the interpreter exits while a library thread is still inside a Python callback or a late-call job, the exit gives up waiting for it. Calling the library's finalize, or its wrapper-only finalize, after that point hangs forever, because both wait for threads that will never come back. Such a call should fail at once with a clear Python error explaining why, instead of blocking the process.

Right now `finalize` stops the `LateCaller`, releases the column lookups, then drops the interpreter lock and waits for the library to finalize. `finalizeWrapper` only stops the `LateCaller`. The exit gate already tracks two things: whether exit gave up waiting (`g_over`) and how many threads are still inside a callback or job (`g_inside`). A thread that comes back after exit gave up parks for good. So when both are true, stopping the worker or waiting on a delivery waits on a thread that never finishes. I'll add a small query to the exit code, true only when `g_over` is set and `g_inside` is above zero, and call it first thing in both entry points. If it is true, they raise a `RuntimeError` through `raiseMessage`, with a fixed message, before any wait starts.

I check before stopping anything and not after a timeout. A timed wait would still block for a while and leave things half torn down. Refusing up front leaves the state as it was. If exit gave up but no thread is still inside, finalizing goes ahead normally. The `raiseMessage` call needs the messages header, and the query needs the exit header. A test should fake an exit that gave up while a callback is still held, and check that both calls raise `RuntimeError` right away. It should also check that the normal path is unchanged when no thread is still inside.